The news menu items and the newsgroups entry in the main window do nothing when chosen. These are fetching headers and bodies, fetching selected or highlighted article bodies, the same jobs run across subscribed groups, and opening the newsgroups window. Each should trigger its news operation, and the newsgroups window should open on demand, so users can read and fetch news from the menu and toolbar.

The bindCommands method in Tmainform hooks MainActions entries to handlers through bindAction, and it ends with the find commands. Nothing connects the news actions: newsarticleheadersandbodies1, newsarticleheaders1, selectednewsarticlebodies1, highlightednewsarticlebodies1, the three subscribed variants, and newsgroups1. I'll put these in a separate bindNewsCommands and call it at the end of bindCommands, so the news wiring sits in one place. The fetch actions go through lambdas to the m_news object (headersAndBodies, headers, selectedBodies and the rest). Those member functions and m_news itself probably need declaring or checking in the header and the news code. The find commands bind member pointers on m_find, but a lambda keeps the binding short without creating click methods on the form.

The newsgroups action has extra logic, so it gets its own newsgroups1Click. It returns early when m_transfers.transferState equals transfer::kNewsTransfer, so the window cannot open during a news transfer. It creates Tnewsgrpform lazily, once, with the form, m_ini, the general1 action and this as parent, and afterwards calls run(). That means pulling in newsgrpform.h and adding an m_newsgroups pointer that starts null. A test should confirm that each menu action reaches the right m_news call. It should also check that newsgroups1 reuses one window across calls and does nothing during a news transfer.